Each located event that comes out of reading a QuakeML eventParameters block should carry its reference and its local time directly. Callers should not have to pick apart the bracketed identifier or look the reference up again in the stored fields. Both values must agree with what the event tree shows: the reference must match the "Reference ID:" entry, or be empty when there is none. The identifier must still read "[reference] local time". An event with no origin time should have an empty local time. This matters because code that matches or labels events relies on these values being consistent.

QuakeMLReader::readEventParameters fills a QuakeEventStore and a vector of LocatedEvent from the XML. Each entry points at its identifier through eventId. The identifier has the form "[reference] local time", and the store keeps the fields the tree displays. That includes "Reference ID:" when the event has one. I want each LocatedEvent to give back its reference and its local time as views, through reference() and localTime(). Anything that needs them could then use them as they are, instead of splitting the identifier string again. Re-splitting is fragile when the reference is empty, and it repeats the same knowledge in several places.

The simplest design is to take both views from the identifier string the event already owns. Keeping separate copies could drift out of step with the string, so I would rather not do that. The reference view is the text inside the brackets. The local time is everything after "] ", taken whole and not trimmed or reparsed. If the identifier is built and then moved or reallocated, any stored offsets or views must stay valid. That probably means the views are derived only after the identifier is final, or computed when asked. This needs a look where LocatedEvent is built.

The edge cases are an event with no reference at all and an event with no origin. With no reference, the identifier starts with "[] ", the reference is empty, and the store has no "Reference ID:" field. With no origin, one entry still comes back, but its local time is empty. A GeoNet event is the normal case, where the reference is the short id such as 2016p858000.

The test should run a minimal eventParameters block through readEventParameters for each case. It should check that exactly one located entry comes back. The reference must equal both the expected bytes and what the store holds under "Reference ID:", with a missing entry counting as empty. Local time must be empty exactly when there is no origin time. When a time exists, the identifier must equal "[" plus the reference plus "] " plus the local time. That last check pins the views to the identifier, and it fails if either one drops or adds characters.